Today, giving the CLI a folder path in the default mode fails with a bare "it is a directory". Folders can now be checked page by page in the modern mode, so the error should say that checking a folder's pages needs --modern. The exit code stays the same.

The CliAbuse test for unreadable files runs the CLI on a missing file, a folder named folder.html and an overlong name. It expects exit EXIT_CANNOT_RUN, empty stdout, a short stderr, and stderr containing ": " plus the reason and a newline. For the folder, that reason is "it is a directory". Since folders are now walked page by page in modern mode, that message misleads people in the default mode. The new wording should send them to --modern.

The new reason begins with "; " rather than ": ", so the test cannot keep gluing ": " onto every reason. I will build the expected ending from the reason itself: when it starts with ';', use it as it is, otherwise prefix ": ". The other two cases keep their old form. The test should still insist on the exit code, empty stdout and the trailing newline for the folder case. The CLI code that prints this message also has to change to match the new text.